The report model test file does not match the project's formatting style. Its Qt include sits above gtest in the same block instead of in its own group, and the `add` helper's signature runs past the line-length limit. Other files are being reformatted the same way. This file should be brought in line so formatting checks stay quiet and future changes show only real edits.

Right now the test file lists QPersistentModelIndex and gtest together in one include block after its own header. The style being applied across the project probably groups system-style headers such as gtest first and Qt headers in a separate block after them. The other files follow this pattern too: in main_window, sys/stat.h moves into its own group ahead of the Qt headers. The `add` helper, which takes a model, name, date, value and an optional kind, has a signature longer than the column limit, so it has to wrap, with the continuation aligned under the first parameter.

This is a mechanical change, so I only move the include and wrap the line. Behaviour stays the same: the same headers are included, and `add` keeps its parameters and its `kind = {}` default. I don't reorder anything else by hand. The existing tests should still compile and pass unchanged, and that is all there is to check. No new test is needed.